The structural-point matching commands fail quietly. If no Harris corner passes the strength threshold, or none sits far enough inside the image for the descriptor window, the run still goes ahead and writes empty feature files. When matching finds no pair at all, it reports success and leaves output behind. The corner threshold prompt also accepts fractional or out-of-range values, which are then silently truncated. Each of these cases should stop with a clear message or a "no match" result, and should leave no misleading files. Each command should also declare which match settings it actually uses.

ExtractAndMatchStructuralPoints runs Harris corners on each photo. It builds ring descriptors with window width m_nWinWidth and writes each image's features to disk straight away through WriteFeatures. It then calls MatchDescriptorsByDistance and writes the pair file beside the images, and it returns 1 whatever happened. MatchStructuralFeatureFiles behaves much the same way: it matches by correlation, traces the count, and only guards its write on m_vecPairs being non-empty. That guard does not tell a fresh empty result apart from pairs left over from an earlier run. So a user who sets the corner threshold too high, or uses a window too wide for the corners found, gets "success" and either empty files or stale ones.

I want to separate the two ways the input can fail, because they have different fixes. If HarrisCorners returns nothing, the threshold is the problem, so the message names the image and the threshold. If corners exist but ComputeRingDescriptors yields no features, the window width is the problem, so the message names the image and m_nWinWidth. Both cases return -5, which the edge and region commands already use after a reported input error. Matching that finds nothing is a different outcome. For that I compare m_vecPairs.size() with its value before the call and return NoMatchFound(), the same pattern I'm applying in the edge commands. A before/after count is better than checking empty(), because m_vecPairs can already hold pairs from an earlier run.

In the extract command, the feature files should exist only for a run that produced pairs. So I move both WriteFeatures calls after the match check, next to WritePairsBeside. The other option was to delete the files again on failure. That would still overwrite good files from a previous run, so it is worse. In MatchStructuralFeatureFiles I check nResult >= 0 before treating an unchanged count as "no match". That way a negative error from MatchDescriptorsByCorrelation still goes through its existing path.

The threshold prompt currently truncates whatever number comes back. I'll pass a whole-number rule over -INT_MAX to INT_MAX to AskValueOrPreset. If the rule does not accept the returned value, I return 0. That value probably means a cancelled or rejected prompt, the same way the column-offset prompts now return 0 when no offset comes back. The bounds also keep TruncateToInt within int range.

Each entry also gets a Uses() declaration. The grid descriptor command reads the window, the correlation threshold and the area grid. The extract command reads the window, and probably the disparity range through m_nMaxYDisparity. These flags presumably drive which settings the run shows or checks. That is worth confirming in CMatchRunEntry and RunMatchCommand, so the flag choice matches what each body really reads.

Tests should pin down the following. A threshold above every corner's strength gives the "No corner of …" message, returns -5 and writes no feature file. A window wider than the image allows gives the window-width message. Disjoint descriptors give the NoMatchFound result, leave existing feature and pair files untouched, and leave m_vecPairs unchanged. A fractional threshold is refused rather than truncated. A normal run still writes both feature files and the pair file and returns 1. For the file-based command, pairs already present before a run that matches nothing must still yield NoMatchFound.